In the viewer's View menu, the consensus toggle is labelled just "Consensus" and its keyboard accelerator is C, which probably collides with another entry in the same menu. The label should say clearly that it shows the consensus sequence, and its accelerator should be unique so keyboard users reach it directly.

CreateViewMenu builds the View menu from AddToggle calls, each with a translated label whose ampersand sets the keyboard mnemonic. The consensus toggle, bound to DisplayOptions::showConsensus, uses "&Consensus". The other labels I can read here use n, o and t, but C is common and I expect another item in this menu, or the menu's own title, probably already claims it. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so pressing C does not reliably toggle the consensus. "Consensus" alone is also vague next to "Secondary structure". I will relabel it "Consensus se&quence". That names what the row shows and uses q, which none of the labels I can read here use. I still need to check the rest of the menu, including the annotation submenu, for a q.

Only the label text changes. The option it toggles and the handler stay the same. Because the string is wrapped in tr(), translation files will need the new source string. A test, if there is one, should check that the menu holds an action with this text and that the View menu's mnemonics are all distinct.